Coloured names are always drawn the way RtCW 1.4 draws them, but players also use ioRTCW, ET 2.60b and ET: Legacy, and those games read colour codes differently. ^8 is black in RtCW and orange in ET. ET accepts letters and punctuation after the caret. ^* returns to the default colour in ET. Each game handles ^^0 and two codes in a row in its own way. A name built here can look wrong in the game the player actually uses. The preview and list should colour text the way the game chosen in Options does, and tests should pin down each game's behaviour.

Today ColoredRuns walks the text with a single set of rules. It starts in colour 7. At a caret it either takes a code that IsColorCodeAt accepts, colouring from ColorFromCode, or it treats ^^0 as a switch to black. Every other character is appended to the current run. That is RtCW 1.4's reading only. The other games disagree, so the rules have to be chosen per game. The other files already move the walk into ForEachDrawnPiece and give ColoredRuns a GameRules argument. I want this file to pin down what each engine in Games::All actually draws.

Comparing QColor values per game would hide the interesting differences, because the palettes differ too. I'll reduce a drawing to "visible/colours" instead, writing each visible character's colour as the code character of its index in that game's palette via GameColorIndex and Games::CodeChar. A colour the game's palette lacks falls back to index -1. One string then shows both what is swallowed and which colour results. In ET, ^8o shows as "o/8", while RtCW shows "o/0" because its ^8 is black. The expected column lists the engines in the same order as Games::All, so the loop can index by position. That ties the test to that ordering, which is acceptable for a fixed list of four.

The cases should cover every disagreement I know of. ^^0 is one: RtCW 1.4 swallows it whole, while the others draw a white caret and then apply ^0. A letter after the caret is another: RtCW 1.4 leaves ^a literal, ioRTCW applies colour 1, and both ET variants apply their letter colour A. Punctuation after the caret is a code only in the ET variants. A caret followed by a blank is consumed only by ET 2.60b. ^* means own colour only in the ET variants. For code after code, RtCW 1.4 takes ^1 and prints "^2ab" in red, while the rest end up at ^2.

The existing renderRuns cases stay as they are and are the RtCW 1.4 drawing, which is the program's own and the one players know their names by. They will probably need the game passed, or a default supplied, once the signatures change. The window-level tests elsewhere cover the buttons and the list following the chosen game.